When a run's private temporary folder is removed, folders nested more than a few dozen levels deep are not cleared, so the private folder and its content stay behind. Removal should empty and delete the folder however deep a run nests folders inside it.

Today remove_content walks the folder recursively. It stops descending once depth reaches kMaxRemoveDepth, which is 32, and each level keeps a 2048-byte dirent buffer on the stack. A run that builds a chain of subfolders deeper than 32 levels leaves the lower levels in place. Their parents then cannot be removed, and the private folder survives. A fixed depth is the wrong bound. What really limits nesting is path length: each level adds at least a separator and one character. So FOLDER_PATH_SIZE / 2 is deeper than anything a run can make, while still guarding against runaway recursion. I keep the recursion rather than switching to an explicit stack, because the existing pass-until-nothing-removed loop stays simple that way.

A deeper bound multiplies stack use, so I shrink the per-level buffer to 512 bytes. That still holds the longest single entry, a dirent header plus a name of at most 255 bytes. I still need to check that 512 times the new maximum depth fits the thread stack. The test should build 80 nested levels under the private folder, alongside the existing files and the link, and check that nothing remains afterwards. For that, kManyLevels moves to the top of the test file so both tests can use it.